LoadPicture reports failure as a bare integer from 0 to 4. Callers must remember what each number means from a header comment, and nothing ties the values to a named result. I want the outcomes to be named results with readable names, like the plane results elsewhere, so callers and tests can check and print them clearly.

Right now CDIBSection::LoadPicture returns an int. It gives 1 when CFile::Load fails, 2 when there is no decoder or the decoder cannot load the file or report its size, 3 when Create fails, 4 when Draw fails (after calling Release), and 0 on success. The only place that meaning is written down is the header comment. The plane code already has named results with a PlaneResultToString function. So I'll do the same here: a DibLoadResult with kDibLoaded, kDibUnreadable, kDibNotDecodable, kDibBadSize and kDibDrawFailed, declared in the shared picture-result header that the class header includes. Probably these keep the old numeric values, so anything that logs or compares numbers still behaves the same.

The header signature has to change along with the definition, and the old numeric comment goes away. Every caller of LoadPicture that compares against 0 or a literal still needs a look. The branch conditions stay exactly as they are. A test should pin each failure path to its named result. It should also check that a draw failure leaves the section empty.